The IsWordChar test has two range-for loops whose bodies are single unbraced statements. The rest of the file, including the byte loop just below, braces its loop bodies. I want these loops braced so the test reads consistently and a future line cannot silently fall outside the loop.

In the IsWordChar.AsciiLettersAndDigitsOnly test, the first loop walks "0959AZaz" and expects isWordChar to be true for each character. The second walks "_- \t/:@[`{" and expects it to be false. Both bodies are a single EXPECT statement with a streamed visible({c}) message, and neither has braces. The loop over bytes 128 to 255 directly below already uses braces. Behaviour is fine today. The risk is that someone adds a second expectation under one of these loops and it runs only once, after the loop ends, without any warning.

The fix is purely mechanical: put braces around each of the two loop bodies and leave the characters and assertions exactly as they are. I'm not refactoring these into a table or a helper, because the goal is consistency, not a new structure. No test behaviour changes, so nothing new needs to be pinned down. The same tests just have to keep passing. Other files may get similar brace cleanups, but I'd check those separately.